Table info does not report the sort order a Paradox table was built with. The header's sort order byte is read internally, but it is never shown. The name stored after the field names in 4.x+ headers, such as "ascii" or "DBWINUS0", is not shown either. Users comparing tables or diagnosing index mismatches need both. The info command and the table's info should expose them, and should give an empty name for older tables.

Right now parseHeader reads the field names and stops, and Header keeps only the numeric sortOrder. Neither value reaches TableInfo. In data headers the field names are followed by one two-byte field number per field and then the sort order name as a null-terminated string. I will skip 2·fieldCount bytes and read printable ASCII up to 32 characters. I will accept the name only if it ends in a zero byte. That way a 3.x header, or trailing garbage, leaves the name empty and does not produce junk. I will also guard that skipping the field numbers stays inside the header end.

Load then copies both sortOrder and sortOrderName into TableInfo. The info command prints them, and prints "не указан" when the name is empty. The test should check the known corpus tables: long.db should give "ascii", AREACODES.DB "DBWINUS0", and the mtdemo EMPLOYEE.DB an empty string, which is probably the case with no name stored.